The scrubber that masks credentials in streamed bodies is slow on ordinary text. A Base64 spelling of a secret often has a first character that only a few known bits constrain, so nearly any byte can open it, and the scanner then starts a candidate match for every form at almost every position. Most of these die on the next byte. I want the scanner to stop starting candidates that the following byte already rules out. Every spelling the scrubber catches today, including escaped ones and matches split across pieces or chunk framing, must still be caught.

Today `may_begin_` is one bool per byte value. It is set when any form accepts that byte at position 0, and it is always set for '%' and '\\'. When it is set, `step` calls `advance` with a fresh `Live` for every form in `forms_`, not only the forms that could begin with that byte. `scan` skips a byte that is not framing only when `live_` is empty and the byte cannot begin anything. Base64 forms are built by `base64_form` for an arbitrary bit offset, so the first character often has few known bits and accepts a large share of both alphabets. The result is that most text triggers `step`, and every form gets a new live candidate that usually dies one byte later.

My plan has two parts. First, I turn `may_begin_` into a per-byte bitmask of the forms that byte can begin, and add `may_follow_`, the forms whose second position accepts that byte. Both get every bit set for '%' and '\\', as before, because those bytes may open an escape rather than stand for themselves. Second, in `scan`, when the next byte is in the same piece and is not framing, I build a `begin_mask` from `may_follow_[next]`. `step` then begins only the forms in `may_begin_[c] & begin_mask`, walking the set bits with `std::countr_zero`. The skip test uses the same masked value. I prefer this to a full NFA-style prefilter or a second lookahead character. It touches only how candidates are started, and once a `Live` exists, `advance` runs exactly as it does now. A bool table cannot support this, because filtering needs to know which forms are in play, not just whether any is.

The escape case needs care. If `c` is '%' or '\\', the next byte may be part of the escape for the first character, not the second character, so the lookahead must not filter. `may_follow_any_` has all bits set for those two bytes and is ORed into the mask. If the next byte is itself '%' or '\\', `may_follow_` already has every bit set, so an escaped second character still passes. The lookahead is also skipped when `c` is the last byte of the piece, since the real next byte arrives with a later piece. It is skipped when the next byte is framing too, because the body's actual next byte lies further on. In both cases the mask stays all ones, which matches today's behaviour. Calling `has(1, …)` assumes every form has at least two positions. The `kShortest` filter probably guarantees this, but I will check.

A 64-bit mask limits the number of forms. The comment says `credential_forms` makes at most 10, so I truncate `forms_` past 64 in the constructor rather than widen the type. `step`'s signature changes in the header, and the three tables are declared there.

While in `base64_form`, I will simplify the per-character set. I fold the known bits of each character into a `mask` and `bits` pair once, then test `(v & mask) != bits` for each of the 64 values instead of looping over bits inside. The sets it produces are the same, and building forms gets a little cheaper.

Tests should confirm that each Base64 skip of a secret is still found in both alphabets. They should cover a first character written as a '%' or '\\' escape, a second character escaped, and a match whose first byte ends one piece. They should also cover chunk framing between the first and second byte. Finally, a byte that can begin a form but is followed by one that cannot continue it must not leave a stray match or change the output.